When the server is started from a directory other than the one holding its data, the start position files dept<N>.txt and the default bot route file are not found. Players then end up stacked at one point, and nobody learns of it until the first turn. When the operator has not said where these files are and the working directory lacks them, the server should take them from the data folder the build sets. Before anyone joins, it should say which file it reads or why that file cannot be read.

Today load_start_positions builds the path as the bare name dept<N>.txt in the working directory, or maps_dir + "/" + name when --maps-dir is given, and it only opens the file in the turn that needs it. When the file is missing, that goes to standard error mid-match and the positions stay as they were. I want the path worked out in one place, start_position_path, so that the turn code and a check at startup agree on it. When maps_dir is given it always wins, because the operator chose it, and there is no fallback. When it is empty, the path goes through locate_data_file with the build's fallback folder, which is probably the working-directory name if present and otherwise the data folder. An empty fallback means the working directory only. load_start_positions gains a fallback_folder parameter, and both call sites in the turn code have to pass server.data_folder. The bot route file gets the same treatment, but only for the default BOT_ROUTE_PATH. A --bot-file the operator named is used as given.

For the early report I add data_file_problem. It returns file_problem's text first (presumably for a missing file or not a regular file), then strerror if fopen fails, and an empty string when the file opens. It closes the file again. The match driver can then log the full path, or a warning naming the wanted path and, when the two differ, the data-folder path. Tests should pin that a given maps_dir never falls back, that an empty one resolves to the working-directory file when it exists and to the data folder otherwise, and what data_file_problem returns for a missing file, a folder and a readable file.